The meaning of several configuration-image bits is spelled out as raw addresses in more than one place. The mode/bandwidth byte at 0xD8B and the three bytes the pager derives from the POCSAG baud rate (0x061, 0x062, 0x063) are each written by hand in the UI and the codings. Each of these should be defined once in the codings layer, so the window, the field catalogue and the write path cannot drift apart.

Right now apply_mode_bytes pokes 0xD8B with bare set_bits calls. Bit 2 is the bandwidth lock, bit 3 is narrow band, and bit 1 is the mode a write chose, but nothing names them. The binding window has its own private BaudBytes table for the POCSAG rate list. It writes 0x061 bits 0..1, the constant at 0x062, and 0x063 bits 6..7. The catalogue repeats the same addresses again. I'll name the 0xD8B bits as BitFields in the header, including the channel-mode marker at bit 0 that the catalogue lists. apply_mode_bytes then goes through those fields and stores the same values as before. I'll also move the baud table into apply_pocsag_baud_bytes, next to a pocsag_baud_field for the list at 0x061 bits 3..4. The window then calls that function. While I'm in this file I'll add range_index_of_image, a thin wrapper over range_index_for_base_byte on image[0x065]. That lets callers stop reading 0x065 directly.

apply_pocsag_baud_bytes indexes its table without a bounds check. The caller keeps its guard of selection < 3, and the header should make the 0..2 contract plain. A test should pin each list index to its three bytes: 1/0x01/0, 2/0x41/2 and 3/0xF3/1. It should also check that apply_mode_bytes gives the same 0xD8B and 0x00C/0x00D values for both modes, with and without during_write.